The gallery CLI tests are flaky when ctest runs them in parallel. Each test runs as its own process, and every one of them wipes and rewrites the same scratch folder under the build directory, so they clobber each other. Each process needs its own scratch space, cleaned up afterwards.

Right now SetUpTestSuite builds `dir` as a fixed path under PITWALL_BINARY_DIR in test-scratch/cli.gallery. It calls remove_all on it, recreates it, and then runs `pitwall gallery -o dir/out`. The suite setup is written as if it runs once. But ctest launches each test of the fixture as a separate process, so SetUpTestSuite runs once per test, and those runs happen side by side. One process can delete the folder while another is still writing into it or reading results from it. That produces intermittent failures.

The fix is to make the folder name unique per process by appending getpid() to it. That needs <unistd.h>. A pid suffix fits this per-process model better than a random name, and collisions between processes running at the same time are impossible. Unique names mean folders would pile up across runs, so I also add a TearDownTestSuite that does remove_all on `dir`, ignoring errors the same way setup does. A leftover folder from a crashed run only costs disk space. A check worth doing is running the suite with `ctest -j` repeatedly and confirming it passes and leaves no cli.gallery.* folders behind.